The serial line cannot be used against the simulator, which exposes its end as a pseudo-terminal, usually reached through a symlink. Opening fails because the pseudo-terminal refuses even parity. Writes report spurious errors, and when the simulator hangs up, or a USB adapter is pulled, the line shows an error instead of simply going disconnected and being retried later. The line should open and run cleanly on the simulator's pseudo-terminal. Real ports must still insist on full 8E1 framing. A device that goes away should read as not connected rather than as a line error.

Today `configure` chains baud rate, data bits, even parity, one stop bit and no flow control, and one failure fails the whole open. A pseudo-terminal keeps no parity and rejects `setParity(EvenParity)`, so opening the simulator's line always fails. When it does, `open` calls `noteError`, which records the message and raises `errorPending_`. `noteError` is also what decides a device has gone away. It does that only for `ResourceError` on an open port, and even then it raises `errorPending_`, so a vanished device looks like a line fault as well as a loss.

I don't want to drop parity everywhere. A real port that won't take 8E1 is misconfigured and should fail. So I split the settings. Baud and data bits must always succeed. The framing group of parity, stop bits and flow control may fail only when the device resolves under /dev/pts/. I resolve the path with `realpath` because the simulator probably hands out a symlink. If resolution fails, I treat the device as a real port and stay strict. Since the framing calls short-circuit, a refused parity skips the stop-bit and flow-control calls. That is probably harmless on a pseudo-terminal, but it's worth keeping in mind. `configure` fills `error_` itself from the port's error string, and `open` only raises `errorPending_` before closing. That keeps the configure failure out of `noteError`'s lost-device path.

In `noteError` I count `ReadError` as well as `ResourceError` as the device going away. When the simulator hangs up, reads fail rather than the resource. In that case the port is closed and `lost_` is set, and the function returns without raising `errorPending_`. Every other error still raises it. The interface comment on `takeError` needs a line saying that a device that went away is not connected rather than in error. Callers relying on `takeError` to spot a pulled adapter probably need a look, so they turn to `isConnected` instead.

`writeByte` currently always calls `waitForBytesWritten`. On a pseudo-terminal Qt can pass the byte to the device straight away, and then there is nothing left to wait for, which yields a bogus failure. I'll wait only while `bytesToWrite()` is above zero. A real failure to write the byte still counts as an error.

Tests should open a pseudo-terminal pair and point the line at the slave, ideally through a symlink. Opening must succeed, and writing a byte must succeed and arrive with no pending error. Closing the master must leave the line not connected while `takeError` stays false. A device path that does not resolve must not get the relaxed framing.